When an input image is too large to decode within the memory available, the batch run reports a vague or misleading reason for it. It should name the real cause, out of memory, so users can tell it apart from a broken or unsupported file.

DecodeCache::Decode loads the file into a shared Bitmap. When the loader returns 0 it records "not a readable BMP, GIF, JPEG or PNG file". A FileError marks the entry unreadable. Any other std::exception only copies what() into failure. A std::bad_alloc falls into that generic handler, so the message is the library's terse text and not a clear reason. The loader is probably moving to DecodeImageFile, which raises ImageError, FileError or std::bad_alloc. Under that contract a 0 return means only a missing, short or unknown file, so I drop "readable" from the wording.

I add a catch for std::bad_alloc ahead of the generic std::exception one. It must come first, or the generic handler catches it. It sets failure to the shared kOutOfMemory constant, so decode and pair failures share one wording. It leaves unreadable false, because the file itself is fine. The memory-cap CLI tests should check that an oversized base is skipped while other pairs are still written. A unit test with a loader that throws bad_alloc should check for that exact reason.